The parallel sweep header declares the process-wide worker pool's functions itself, so any other code that wants the pool, or wants to size it in tests, has to depend on the sweep. The pool should sit behind its own interface that the sweep uses like any other caller.

Today this header declares step_parallel along with worker_count(), which creates the process-wide pool on first use, and set_worker_count_for_testing(count), which replaces the pool with one of count workers (0 meaning the default). That is how tests compare worker counts within one process. The pool is general machinery, though, and tying its declarations to the tiled sweep is the wrong dependency direction. I am moving both declarations into pool.hpp and including it here. Keeping the include means existing callers that reach these functions through this header probably still compile. The alternative, leaving thin forwarding declarations here, would duplicate the interface for no gain.

Step_parallel's signature stays exactly as it is. Its definition, and the pool's state with it, probably need to move into a matching pool source, and that still needs checking, along with the build file. A test should still confirm two things. First, set_worker_count_for_testing changes worker_count() as expected, and 0 restores the default. Second, step_parallel gives the same result across worker counts.